Splitting a package-mark text into lines is done with a hand-written character loop, and the same loop is repeated for the status box and for program arguments. I want it to rely on wxWidgets' own splitting instead, while callers get exactly the same lines as before.

SplitMarkLines walks the mark one character at a time. It cuts at each '\n' and always pushes the final piece, so a trailing newline or two newlines in a row give empty lines. An empty mark returns no lines at all. The same loop, with small variations, also appears in StatusBox::Lines and WxPlatform::StartProgram. I want to replace all of them together with wxSplit, using '\n' as the separator and '\0' as the escape so backslashes stay as literal characters.

wxSplit keeps empty pieces, including the one after a trailing separator, so that case keeps its meaning. StatusBox still has to drop its last empty piece itself. For an empty mark I expect wxSplit to return an empty array, which matches the old early return, but I still need to confirm that. A test should pin down four cases: an empty mark gives no lines, a trailing newline gives a final empty line, consecutive newlines give an empty line between them, and backslashes pass through unchanged.